A living card whose stopTime is present but not a number should be handled like one with no stopTime: it starts now and stops an hour later, as already happens for a non-numeric startTime. Today that case is not pinned down. Garbage in either time field should still produce a sensible card window, not a broken one.

The LivingCards test already sends a second card with startTime "soon" and no stopTime. The comment says this starts now and stops an hour later. Nothing checks what happens when stopTime is present but unparseable. The code in sendLivingCard probably only falls back when the field is missing, so a value like "later" may be read as zero or as something odd instead of start plus one hour. I still need to read the parsing in the proxy to see how it treats such a value. The fix I want there is for a non-numeric stopTime to take the same fallback path as a missing one. I do not want a separate rule for it.

In the test I keep the second card's expected body the same and change only its input, so startTime is "soon" and stopTime is "later". If both fields being junk gives exactly the output that the missing-stop case gave before, the fallback is confirmed. I reword the comment to say both times are non-numeric. The card without a roomId must still be rejected.